The project window now has an Ensemble tab for building an ensemble of futures. One kind is sampled; the other is read from a table file. The user-action helpers that the GUI tests drive have nothing for this tab yet. A randomized test therefore cannot create, edit, re-kind or remove an ensemble the way a user would. We want helpers that work the tab through its real widgets: buttons, file dialogs, refusal messages, typed fields and keyboard list choices. Then the random-action test can mix ensemble edits with everything else and check that undo, redo and the rest stay consistent.

The helpers in this namespace each stand for one user gesture. They show the right tab, then call Run with a list of scripted answers for any modal dialogs the gesture opens, and they report whether the gesture could be carried out. ChartSettings, right above, follows this pattern. The main window now builds a TEnsembleForm inside an EnsembleSheet tab and exposes it through EnsembleForm(), so the helpers can reach its widgets by object name. That needs the scenarios/EnsembleForm.h include.

I need one helper per gesture the random test picks. The first creates a sampled ensemble by clicking NewSampledEnsembleButton. If the document's Pressures already holds an Ensemble, the button has nothing to do, so I return false rather than pretend. The second is table import, which is shared by the "new table ensemble" button and the "import table" button, so it takes the button's name. It answers the file dialog with SelectFile, or with a cancel when the file name is empty. When the table is expected to be refused, it also queues a ReadMessage, so the error box is consumed and counted as answered. It returns true only if both Run succeeds and Click actually hit the button. That way a hidden button is not taken for a successful import.

For the text fields I type into the widget, press Return and process events. Pressing Return is what makes the form commit the value as one step; setting the text directly would bypass how the form notices edits. A refused value again expects a message. If the field is missing or hidden, for example a size field that only shows on a sampled ensemble, the helper returns false so the caller can decide what that means.

Lists are the awkward part. Calling setCurrentIndex would change the choice without going through the user path, so I focus the combo and press Down or Up until it reaches the index. Each press can open dialogs: switching to the table kind asks for a file, so Answers is passed through to Run. I stop if a key press leaves the index unchanged, so the loop cannot spin forever. That happens when the form rejects the step or reverts it, for instance after the table dialog is cancelled. The index is bounds-checked against count() first. Removal is a plain click on RemoveEnsembleButton.

The random test adds a case that calls into these helpers. Where a gesture cannot happen, it tolerates a false return, for example when there is no default base for a sampled ensemble. What the test should pin down is that every scripted dialog is answered. No dialog may be left open and no expected message may go missing. The ensemble state must also survive interleaved undo and redo.